The benchmark tool measures opening, refreshing, sorting, history, receipts, filters, record search and picture display. It does not yet time issuing a tool to work, which is the step users go through most often. Add that measurement so it runs after the existing cases. It should be checked against a goal of under 50 ms and within 1.2x of the refresh that the issue ends with. State that goal in the printed summary too.

Right now main() runs each case in turn, prints the results and then prints the goals line. It returns 1 if g_failedMeasures is above zero. The picture box case touches widgets and paints off screen, and the offscreen QPA platform is set when QT_QPA_PLATFORM is empty. Issuing to work is different. It goes through the real movement windows, so it is best kept in its own unit, bench_give.h, with a single entry point, benchGiveToWork(path, runs). That keeps main() from growing more. The windows run off screen under the same platform setting, and I'll update the comment to say so.

The issue flow probably builds its own data module against the same database file. Before calling it I reset dmHolder so the shared module's connection and caches don't stay alive next to the new one, and so memory use isn't counted twice. The goals text gets the new limits: under 50 ms, and within 1.2x of the closing refresh. Failures should go through g_failedMeasures, so the exit code covers the new case as well.

A test should pin down three things. The issue lands in the database. The time is compared with both the absolute limit and the refresh-relative limit. A miss makes the tool exit non-zero.